Sending many messages over one SMTP connection is slower than it needs to be. Even when the server offers PIPELINING, the client waits for the server's verdict on each message's final "." before it starts the next envelope, so every message costs an extra round trip. I want a batch mode in which a message's verdict is read together with the replies to the next message's envelope. Each message whose content went out should get exactly one verdict, in order, and the caller should be able to stop the batch from that verdict. Plain Send must keep working as it does now.

Today Send opens every message the same way. If transactionOpen_ is set it sends RSET and waits for the reply. It then runs StartPipelined or StartTransaction, writes the dot-stuffed content, and blocks in GetResponse({250}) for the reply to ".". Only after that reply does it clear transactionOpen_. With PIPELINING and a single recipient this is still two round trips per message: one for the MAIL/RCPT/DATA group and one for the verdict. The blocking read after the content is what I want to postpone. RFC 2920 lets the content and its "." lead the next group, so that reply can arrive as the first answer to the next message's commands.

The plan is to have SendQueued return once the "." is written and to mark the message as queued_ with its index. StartPipelined then writes its group (with RSET in it when a transaction is still open, instead of a separate RSET round trip) and reads the queued verdict before the group's own replies. The verdict goes to a callback, OnQueuedResult(index, error). A callback fits better than collecting results for the end of the batch, because the caller can react while the batch runs. Without a callback a failed verdict is thrown. Moving RSET into StartTransaction and into the pipelined group means transactionOpen_ has to be cleared right after the "." is written, since whatever the reply is, it ends the transaction. WriteContent does that for both Send and SendQueued. Send and Disconnect call FlushQueued first. Connect reports an outstanding message as failed, because its connection is gone. Without pipelining there is nothing to gain, so SendQueued flushes before it returns and behaves like Send.

The hard case is a callback that throws while the next envelope is already on the wire. I still read every reply in that group so the dialogue stays in step. If the server accepted DATA, though, the only way out is a ".", and that would deliver the message or an empty one. So I close the connection instead and return the stop exception for SendQueuedAs to rethrow. If DATA was not accepted the connection stays usable with the transaction left open for the next RSET.

Ordering needs care. A message that fails before its content goes out (a bad address, a CR/LF check, OpenSource failing) is not reported through the callback; SendQueued throws. It must first report the message before it, so the TIdMessage overload flushes before rethrowing. The index is taken up front, so a failed call still uses up its number. A failure that is not an EIdReplyRFCError (time-out, abort, lost connection) leaves the dialogue at an unknown point. BreakOff disconnects and reports the outstanding message as failed with that cause, and FlushQueued disconnects the same way. Disconnect has to swallow whatever a report throws, since it must never throw.

The header needs the new public members and documentation: OnQueuedResult, both SendQueued overloads, FlushQueued and HasQueued, plus private state for queued_, queuedIndex_ and queueCount_. queueCount_ is reset in Connect. Any caller that wants batching, such as an individual-send loop elsewhere, probably has to handle a stop raised from its callback and the closed connection that can follow it.

A test should run four messages against a server that refuses one recipient, in every pipelining combination. The second message's envelope is refused and the fourth has two recipients, so DATA waits for the recipient replies. The test should pin the exact event order: in pipelined mode "returned N" comes before "verdict N", and otherwise the verdict comes first. The refused message should throw 550 and never be reported. The spool should end up holding exactly the three accepted messages with the right envelopes and content, and HasQueued should be false after FlushQueued.